Two runs against the same target folder are meant to exclude each other, but the exclusion only works when both runs reach the folder through the same parent. If the target is a mount point that is also mounted somewhere else, two runs can use different paths, take locks on different parents, and stage or recover into the same storage at the same time. Runs that share that storage should wait for each other or refuse.

Today `StagedFolder::lock` opens the parent of the resolved folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. If the parent can't be opened, or flock fails for any reason other than EWOULDBLOCK, the run goes on without a lock. Locking the parent is right because staging works beside the folder ("new" and "old" siblings). A mount point breaks that assumption: the same filesystem can be mounted at several places, each with its own parent. So the parent lock alone doesn't protect what the two runs actually share, which is the folder itself.

I'll keep the parent lock and add a second lock. I'll pull the open-and-flock body out into `lockFolder(dir, waiting)` and have `lock` call it on the parent. A new `lockInside` locks the folder itself only when `isMountPoint(folder)` holds, and otherwise returns an empty FileHandle. I'm not switching to folder-only locking, because a plain folder gets renamed during the swap, so its parent is the stable thing to lock. Both `recover` and the constructor need to take the inside lock after the parent lock, in the same order, so two runs can't deadlock. The constructor gains an `insideLock_` member. Whatever hands the lock over to callers now has to carry both handles; the caller currently wraps what `handOverLock` returns in a `FileHandle`, so that type and `handOverLock` still need a look. Tests should pin down that two runs through different mount paths of the same storage exclude each other, and that a plain folder takes no inside lock.